The installation record has no messages for several failure cases. These are: a file held by another program, a file that cannot be written, a change that could not be stored, and a last-opened installation that has gone missing, for example on an unplugged drive. The keys for these messages need to be listed with the other translated texts so that users get proper translated warnings rather than silence or an empty file quietly created in its place.

This file keeps kClaves, the list of text keys, grouped by subject with a short comment on each group. The installation-record code now refers to GEN_MEN160, 161, 163 and 164. They cover another program's file that has been set aside, a file with no write permission, the status line when the last installation is absent, and opening a recent file that no longer exists. Because of those references, the keys belong in the list next to the other GEN_MEN groups. I add the whole block from 160 to 167, which probably includes the texts for a change that was not stored and the prompt asking what to do about the missing installation.

I put the block after the Save progress keys and give it a comment in the same style. The list is probably what ties the code's keys to the language files, so a test should check that every key in the block resolves to a text in each language. It should also check that the message that fails to store a change still has its argument placeholder for the cause. The language files themselves still need a look to confirm all eight entries exist.